In the shared-library build, loops that go through the per-thread collector still ask the loader for the thread_local's address on each use. The cached pointer in CollectorUse was meant to prevent that. The address should be fetched once per use and stay in a register, so these loops stop paying for loader calls.

CollectorUse already holds c_ for one reason: in a shared library, every access to a thread_local goes through the loader. But c_ is initialised straight from &mine_. The optimizer therefore knows c_ is exactly the thread_local's address. Inside a loop it probably treats that address as something to recompute rather than keep live, so the loader call comes back. I want the value to be opaque. I'll have a small static helper take &mine_ and pass it through an empty asm statement with a "+r" operand. That costs no instructions, and the compiler can no longer see where the pointer came from.

A volatile pointer would force a memory load on every use. Forcing a different TLS model could stop the library from being loaded dynamically. The empty asm is GCC/Clang syntax. The project already uses gnu:: attributes, but other compilers still need a look. Behaviour is unchanged, so the existing tests cover correctness. The thing to verify is the generated loop: no loader call inside it.